When Wireshark is killed or crashes during a capture, the extcap program cannot tell. Reading its control pipe without waiting treats "nothing there" and "the writer has gone" the same way, so the capture runs on with nobody reading it. It should notice that Wireshark has gone.

Today read_without_waiting returns only a byte count. On POSIX any read result of zero or less becomes 0. That covers end-of-file, EAGAIN and real errors alike. On Windows a failed PeekNamedPipe or ReadFile also gives 0, so ERROR_BROKEN_PIPE looks like an empty pipe. The caller in control_pipes::tend just stops reading for that round, so the loss of Wireshark is never seen. I want the function to return an io_result, as write_without_waiting already does, and to hand the byte count back through an out-parameter. It returns done with a count (possibly 0), end when no writer holds the pipe, or failed. EAGAIN, EWOULDBLOCK and EINTR stay done with a count of 0.

There is one catch. On POSIX a FIFO that has never had a writer also reads as end, so end alone does not mean Wireshark left. In tend I therefore treat a result other than done as Wireshark gone only once initialized_ is set. In that case it sets wireshark_gone_ and closes from_wireshark_. The header comment has to say this. A test should pin down the POSIX end result before the first writer and after the writer closes, and it should check that an empty but open pipe still gives done with a count of 0.